The remote task list is shared by every workstation, and today nothing stops two of them from running it at once. When that happens, each takes the file the other just installed for the previous version, and both write their outcomes into the task file over each other. The list should run on only one workstation at a time, and any other should back off and say so in the log. Separately, a power cut while a download replaces a program can leave that program's name pointing at an incomplete file. A power cut should never leave a broken program in place.

CHECAR_TAREFAS builds the path of the task file from the installation folder and reads the listed count at once. Nothing makes one workstation's run exclusive. Two stations reading the same list each go on to substitute programs, so one can move the other's freshly installed file aside as the "anterior" copy, and both write outcomes to the same INI. I want a file lock next to the task file, taken before the count is read, so the count belongs to whoever owns the list. QLockFile fits this. It uses the host path through caminhos::paraHost plus ".lock", and tryLock(0) makes the second station return at once instead of waiting. I only give up when the error is LockFailedError, meaning another holder really has it. Any other failure, such as a read-only share, still runs the way it does today, so no station is locked out for good. A stale time of one hour lets a crashed station's lock expire. The lock is released when the object goes out of scope at the end of the function.

In substituir, the downloaded temporary file gets its permissions and is then linked into place, but its data may still sit in buffers. I flush it and fsync the handle before any name points at it, and return an error naming the provisional file if either step fails.

The test should hold the lock from outside and check three things. No request reaches the server. The task file's bytes are unchanged. The log mentions another station doing the list. After the lock is released, a second run should install the program and record "ok".